The transfer settings carry two things: the user's option word with its DRAM divisor, and the engine's knobs for file sharing and free-space checks. The user's choices should live in one program-level options type that the request, the UI and the tests all share, rather than inside the transfer engine's own settings.

Right now TransferSettings holds options and dramDivisor next to shareInputs and checkFreeSpace, and OPT_CHANGE_LOGO and OPT_DRAM_DIVISOR are defined in the transfer header. The request also carries a separate files list and edits list, keyed by FileRole and EditKind. I am moving the option word and the divisor out to a program-level ProgramOptions in app/program_request.h. I am also replacing the parallel lists with one list of asked actions. The plan decides the order in which those actions run, so the order of the list no longer matters. Another approach would keep TransferSettings and just re-export the bits, but that still mixes user intent with engine tuning.

In this test helper header, RunOnce and PreviewOnce now take ProgramOptions and include the new header. The fuzz driver, the expected-output builder and the stop-case table need the same retyping. The tests should confirm that OPT_CHANGE_LOGO set through ProgramOptions still gives the same preview and output bytes as before. Probably they should also check that the divisor still patches the boot record.